Scripts driving the panel host can attach a simulated or replayed source and run frames, but nothing captures what a run produced. A script should be able to write a run into a recording of the panel that can be replayed later. That recording holds each frame's tokens, named variables, key events and presses. The script should also be able to stop the recording or let it run to the end of the script.

Today the script runner handles `sim` and `replay` by attaching a source to the host, and `advance` drives frames. The host itself has no way to save a run, and the runner does not remember which source it attached. I am adding a `record FILE | off` command. The host does the frame-by-frame writing through a recorder, so the runner's job is only to build the header and to check preconditions. The header names the layout path when a layout is loaded. Otherwise it lists the loaded modules. It also names the attached source. To support that, the runner keeps `source_name_`, set by a small `source_attached` helper after `sim` and `replay` succeed. If a source is swapped while recording, that helper writes a note into the recording.

Edge cases: `record` with no source attached gives an error, and so does `record off` when nothing is recording. Host errors on start are rethrown as ScriptError. A recorder that fails in the middle of the script stops the script with a message saying why. Tests should pin down these error messages, the header contents in both the layout case and the modules case, and that a source swapped while recording shows up as a note.